The player forgets its play order between sessions: if a listener turns on shuffle or sets repeat to the whole list or a single song, those choices reset when the app restarts. They should be saved with the other player settings, such as volume, and restored on launch.

The settings keys are declared as inline constexpr Key values, each with a group (here Player), a stored name and a default string. Volume, PlayerPath, SortedByCd and the Mp3 entries already live this way, but there is no entry for the shuffle or repeat state, so nothing about play order can be read or written. I add two keys in the Player group next to Volume: Shuffle stored as "true" or "false" with default "false", and Repeat holding one of "off", "list" or "song" with default "off". A short comment records the allowed values, because the raw string is what ends up in the config file. I use one repeat key holding three states rather than two booleans, which could contradict each other.

The defaults keep behaviour unchanged for existing users. Other code still has to read these keys at startup and write them when the user toggles shuffle or repeat. An unknown repeat string from a hand-edited file should probably fall back to "off". A test should check that the defaults come back when the file is empty and that each mode survives a write and read.